Several source and test files have lines that run past the project's column limit. In this sphere test file, an expectation on a ring's depth, the initializer of the table of sampled edge expectations, and the scale factor in the step-by-step projection helper are all too wide, so automatic format checks flag them. The wanted outcome is code that fits the limit and that the formatter leaves untouched. Behaviour must not change: every expectation checks the same values, and the edge table keeps the same entries in the same order.

In the sphere test, three places run past the column limit. In ModelHeightsAndRadii, the exact-equality check of ring1.z against a float cast of the square root of 16 minus y squared, computed in double, is one long line. The EdgeTable expectations array is written four entries to a row, and its third row holds three pairs with wider index numbers. In project_one, the pulse factor s is computed in one line from the sine of wobble_phase plus the model height, times the amplitude, plus 1, times 0.625. The other files in the project change in the same way: long expressions, stream messages and initializer lists get re-wrapped. So this is formatting work, and it should match what the formatter produces so the check stays quiet.

The fix is to break each expression where the formatter would break it, not to restructure the code. I could pull the square root into a named local or split the sine term into its own variable, and that would read well. But it also adds names and steps to a test whose whole point is to spell out the exact arithmetic, and a temporary changes nothing about precision. So I only break after the first argument of EXPECT_EQ and after the "=" of s. The edge table becomes three entries to a row, all padded to one column width. That is the layout the formatter picks once the widest entry sets the width.

The risk is small, but there is one. A bad edit to the table could drop or reorder an entry. The loop reads e[0].first as the index and compares against sphere_edges, so reordering alone would not break the test, but losing an entry would silently weaken it. I will count eleven pairs before and after: 0, 1, 62, 63, 64, 65, 126, 127, 1471, 1472, 1503. Every cast and the double/float mix in the expressions must stay exactly the same, because EXPECT_EQ here compares floats for exact equality.

No new test is needed. Running the existing suite should give the same results, and running the formatter over the file afterwards should change nothing.